When the app runs against simulated radios, every simulated radio starts with fixed defaults. A tester cannot make one start in a different state, for example a BLT radio on firmware version 2 so the upgrade path can be tried. This should be settable per radio family from the command line when simulating, so such states can be tested and demonstrated.

Today the Session constructor builds SimulatedRadios from the clock alone. When that factory makes a radio, it calls sim::createModel with an empty option set. The BLT page is wired separately through sim::attachSimulatedBlt, which also gets {}. So nothing can reach the models. The parsed options need to carry a map from family to key/value pairs, and that map has to reach both places. I'll pass AppOptions::simOptions into SimulatedRadios, which keeps it and looks up the family when it lazily makes the radio. For the BLT page I look up "blt" in the same map and fall back to an empty sim::ModelOptions. The BLT radio is attached through its own call rather than through radio(), so handing the map to the factory alone would leave the BLT page on defaults.

Parsing has to reject input without a family, an empty key, an unknown family, or use without --simulate. Each rejection needs a clear message. Repeated options for the same family should merge into that family's map. Tests should cover parsing, including merging and each rejection message. A GUI test should start BLT on version 2 and check that the upgrade button, which is disabled at the default version 4, is enabled after a read.